Several lines in the account and auth code and their tests run past the column limit the formatter is now expected to enforce. Examples are one-line function bodies, long argument lists and long test loops. Rewrap these so the code and tests fit the limit, reading and diffing cleanly, with no change in behaviour.

The test file for the auth helpers has a one-line body for the SiteHostName test. It also has a loop in the SiteErrorText test whose braced list of JSON bodies runs past the line limit. The same pattern shows up in the helper source and in the account and registration code, including site_host_name, auth_address, go_to_site_text, create_account's parameter list and long format_text calls. I probably want the formatter's own output, with its column limit, applied consistently instead of hand-picked breaks, so that later runs produce no churn.

This is purely a whitespace job. Every expectation stays as it is, including "kavesk.example" for site_host_name, the "m" and empty results, and the "f" fallback for the five non-conforming bodies. Nothing is renamed, no logic changes and no test is added. The existing tests should pass unchanged, which is what confirms the rewrap is faithful. I still need to run the formatter check across the other touched files so none are left over the limit.